When a loaded module writes to its standard output or standard error, whether through fputs, fwrite or fputc, the text goes straight to the simulator's own standard output or standard error. Without --log, the simulator's log of JSON lines is also on standard output, so module text lands in the middle of it. That breaks parsing, and a module that prints something JSON-shaped can even pass for a log event. Module output should instead go to the simulator's standard error, one whole line at a time, each line marked as the module's stdout or stderr. Very long lines should be split, and a final unfinished line should still appear.

Right now, StandardStream maps the emulated stdout and stderr handles (at iob_ plus one or two kFileStructSize) to the host's own stdout and stderr FILE pointers. Fputs then calls std::fputs on that pointer, Fwrite copies guest memory in pieces into std::fwrite, and Fputc forwards to std::fputc. Whatever the module prints on stdout therefore ends up on the host's stdout. That is exactly where the JSON-lines log sits when --log is not given, so a consumer reading the log line by line gets module text mixed in with it.

My fix is to have StandardStream return a small per-stream object, ModuleStream, held on the library as stdout_ and stderr_. Each one has its own marker and its own pending line. Its Write method appends bytes to a buffer, and the buffer always starts with the marker. When a newline arrives, or the line reaches marker length plus kMaxLine, the whole thing goes to host stderr in a single fwrite. Writing marker and text together means another writer to stderr cannot split a marker from its line. Keeping a separate buffer per stream means a partial stdout line and a partial stderr line never merge. A line cut for length gets a newline added, so every emitted line is complete and marked.

There are simpler options. I could prefix and forward each call as it comes, but the module writes in arbitrary pieces: the probe uses fwrite of "two\nthr" followed by single fputc calls. Prefixing per call would scatter markers mid-line. I could also turn module output into log events, but the requirement is that it never enters the log at all. Sending it to stderr keeps the log pure JSON whatever the module prints.

Return values change along with this. Fputs returns 0 after writing. Fputc returns the written byte, truncated to eight bits, instead of whatever the host fputc returned. Fwrite keeps its existing count logic. A module can end without a trailing newline, so Finish writes a newline when a line is pending. Something has to call Finish on both streams when the run ends, and I still need to find the right place for that, probably where the library or the process shuts down. The header also needs the ModuleStream declaration, the stdout_ and stderr_ members with their markers, and kMaxLine.

I need to check the split exactly. The full test looks at the size after the current byte is appended. A 5000-byte line should therefore come out as one marked piece of kMaxLine bytes and one of the remainder; the test expects 4096 and 904. Any write that runs past the limit is cut there, whether it comes from fputs, fwrite or fputc.

The test should run the simulator with standard output and standard error in separate files and the log left on stdout. Every stdout line must parse as JSON, and none may be the module's own JSON-shaped text. The frame count should stay as scripted. On stderr, the marked lines should match in order: lines assembled from mixed fputs, fwrite and fputc pieces, a stderr line, the JSON-looking line, the long line in two parts, and the unfinished line closed off at the end. A new probe case in the test module should produce exactly that sequence.